Restoring a backup, from the app or the command-line tool, can put files back anywhere the backup names, not only into the game's own folders. A restore should write only into the folders the game's install plans write into, as the game table lists them.

Today a restore is handed only the backup store, the game key, the backup name, the force flag and the file system, so nothing limits where its files land. The CLI does pass `gameFolders` to `RunBackupCommand`, but it uses them only to take the lock; they say nothing about where writes are allowed. I want one place that gives, for a game and its paths, the folders its plans write into. I'll declare that in this header next to `FindGame`, as `RestoreFoldersOf`, returning the `RestoreFolders` type from BackupRestore.h, which is why that header gets included here.

Both callers then pass it through. `PackageSession::RestoreBackup` works it out itself, and the CLI's `RunBackupCommand` takes it as a new argument; each hands it on to `RestoreBackup`. I am not reusing `GameFolders` for this. It is built with the file system and also covers the save-game folder, and it stays the lock set. The restore targets come from the game table instead.

The test should check that a backup entry pointing outside those folders is refused or skipped while entries inside them are restored. It should also check that a game without a save folder still restores into the folders it does have.